When the drawing generator cannot produce a drawing, such as the column drawing, the user never learns why. The reason should appear on the status line of the progress window and on standard error, so both a person and a script see why the run failed. In batch mode, with no window, nothing should break.

Right now RunReporter passes progress to the status window through SetProgress, and message boxes through its message form. A status text, though, has nowhere to go. The generator is going to report drawings whose passes are not built yet. It will say so through SetStatusText and skip writing that file. So RunReporter needs to put that text on the window's Label1. It should call adjustSize so a long sentence is not clipped, then process events while excluding user input so the label repaints during a long run. When status_ is null, as in batch mode, it should simply return, the same way SetProgress guards.

I'd rather not push stderr output into RunReporter itself. A small wrapper in main that echoes status texts to std::cerr covers the window run and the batch run alike. The test should pin two things: a Vietnamese text arrives intact on Label1 through QString::fromStdString, and a reporter built with nullptr accepts SetStatusText without crashing.